On toolkits without the Collection interface (Qt, GTK 4), finding the focused element in a window is slow. The depth-first search fetches every child of a node before it visits any of them. Each fetch is a separate accessibility round trip, and the search ends at the first FOCUSED element, so most of that work is wasted, and large windows make it worse. The search should only fetch a child when it is about to visit it, and it should stop promptly once the answer is known or a query has failed. The results must not change: the same element is found, in the same order, and every child is still considered, with no cap.

Today focusedByWalk keeps a flat pending stack of referenced accessibles. When it pops a node that is not FOCUSED and does not have MANAGES_DESCENDANTS, it calls childCount and then childAt for every index. It pushes all the children in reverse so the first child comes out first. So a window with many top-level children pays for all of them before looking at the first one. Once found is set, the loop also keeps running to unref the rest of the stack. It skips statesOf for them, but those children were already fetched. The loop also never looks at queryFailed, which is probably set when a query to the application fails. After a failure it keeps issuing calls that will likely fail too.

I want to keep the same depth-first order but hold a position instead of a list of children. Each level of the walk records a referenced parent, the next index to fetch, and the count. The loop takes the top level. If the level is exhausted, it unrefs the parent and pops it. Otherwise it fetches exactly one child with childAt, visits it, and unrefs it. I'll factor the per-node decision into a helper. If the node is FOCUSED, it returns innermostFocusable. Otherwise it pushes a new level when the node has children and does not manage descendants. The window itself goes through the same helper, so there is no special first step. I considered capping children or batching the fetch, but the existing comment records that a cap once missed the entry in a large window, so it stays uncapped. I prefer an explicit stack to recursion because trees can be deep.

Edge cases. A null childAt result is skipped and the index still advances. A node whose states cannot be read returns nothing and is not descended, which is what the old code did. A node with a count of zero never gets a level. When the loop exits early, because the element was found, the stack is empty, or queryFailed is set, any parents still on the stack must be unrefed. Otherwise references leak. In the FOCUSED case, the helper must hand its own reference and the state set to innermostFocusable, and the caller still drops its reference to the child.

A test should use a mock tree where the FOCUSED element is early in a large window. It should check that the same element is returned and that childAt is called only for the children actually visited. It should also cover: a managing-descendants subtree is not entered, a failing query stops the walk, and reference counts balance on every exit path.